Generated code opened in a code window (from the toolbar maker and similar tools) is titled "untitled.bas" and given that name as if it were a file. It should instead be a program with no file of its own. Saving it should then ask for a name rather than treating a fake path as real.

Today the generators pass a caption along with the code. The toolbar maker's OK button therefore reports "untitled.bas" as the caption, and PutCodeInEditor takes a caption argument too. That name leaks into the window as though it were a path. Other tests had to set "UNTITLED.BAS" by hand to get the save-asks-for-a-name behaviour. I will drop the caption from openCodeWindow and PutCodeInEditor and leave the window's document with no file path. Its caption then stays as it was made, and saving it prompts for a name.

In this test, the caption callback should now receive an empty QString. The recent-file list still records "untitled.bas", and I leave that untouched. The test should pin four things: the caption is empty, the recent-file list still records "untitled.bas", the generated code still contains the standard-image line, and the dialog is accepted. Probably the run-from-cache test and the designer's code-window calls need matching updates.